The frame benchmark only measures two things: a face rendered from nothing, where pens, brushes and fonts are created and deleted every frame, and the whole window draw. The clock's ordinary tick no longer works that way. It keeps the dial and its tools between ticks and rebuilds them only when something changes, for example the panel text once a minute. So the numbers say nothing about the per-tick cost users actually pay. I want the benchmark to report that steady-tick cost too, next to the existing cases, so regressions in the common path show up.

Today the benchmark runs BenchRender, which calls ComputeFaceGeometry and then RenderFace into a memory DC of the screen's format, and BenchWindow, which drives CZentimDlg::DrawClock on a shown window. The header comment for the render case describes its tools as made and deleted each frame "as the clock does". With a kept canvas that is no longer true for each tick. The render case now describes only the cold path, which a new size or style needs. The comment should say that, and the tick path needs a case of its own.

I'm adding a "kept" case built on face::FaceCanvas from face/face_canvas.h. For each size in kSizes and each scene in kScenes it makes one canvas that lives across the whole measurement. It also takes a single CClientDC on the screen. Each frame calls TimeOfFrame, ComputeFaceGeometry and then canvas.Draw with the scene's up, down and panel values, plus FormatTimeText of the time. It passes Measure the same batch count as render and 50 as the last argument, copied from the existing calls I'm following. Because the canvas outlives the frames, the figures include the occasional rebuild when the panel text changes, which is the amortised cost I'm after. A fresh canvas per frame would just measure the cold path again. I'm less sure about the empty braces in the last argument to Draw: it probably means default options, and I should check that against FaceCanvas::Draw.

In main it runs first, with 8 batches under --quick and 40 otherwise, and prints under the "kept" label. scripts/bench probably needs a look to make sure it accepts or groups the new label. A useful check is that kept figures come out no slower than render for the same size and scene.